The CTS check on the serial link is tested only against CTS set alongside DSR, DSR alone, and a failing modem-status call. A regression where another modem line (ring, carrier detect, DSR) is taken as "CTS up" could slip through. The test should cover every modem line, alone and together, so that only the CTS bit makes the answer true.

The IsCtsUpReadsTheCtsBit table has three cases today. CTS with DSR gives true, DSR alone gives false, and CTS with the status call failing at the first call gives false. It never tries CTS alone. It never tries ring or RLSD, on their own or combined. An implementation that tests any nonzero status, or masks the wrong bit, could pass some of these cases.

I am widening the table rather than writing separate tests, because the loop already resets modemStatus and modemCalls for each entry. The new rows are CTS alone giving true, and MS_RING_ON and MS_RLSD_ON each alone giving false. The last new row is DSR, ring and RLSD all up but CTS down, and it must give false. The failing-call row stays. The display-probe tests are changing too, so that a CTS-down verdict covers DSR-only and RLSD-only status. The two test files should stay consistent.